The RT37 reader cannot be read or written at all. Choosing "read" or "write" for an RT37 unit only shows "Tato funkce zatím není k dispozici." The write-all action over the unit list also skips RT37 units: it reports failure without touching the device. RT37 units should be read and written like the other unit types, and that includes changing a unit's ID on write. They should also take part in the list-wide read and write actions. Until then, anyone with RT37 hardware has to configure it some other way.

Right now ReadRt37, WriteRt37 and WriteRt37FromList are stubs. The first two put up a "not available" error and return false. The list variant clears ctx.resultFlag and returns false, with no message at all. Nothing talks to the bus, so the RT37 row in the unit type registry has no usable read or write hook. The encoding side is ready: Rt37Codec gives me EncodeRt37Image and DecodeRt37Image over a fixed-size image of kRt37ImageSize bytes at EEPROM address 0. BlockTransfer gives me ReadEepromBlocks and WriteEepromBlocks. What is missing is the glue: adapter check, unit preparation with the password, the transfer, and restarting the unit.

I'll build every path but the list read the same way. First RequireAdapter with AdapterConfigurator. Then PrepareUnit, which may update the password, so I write that back into the list entry. After that the block transfer, in 8-byte blocks from address 0. A transfer only counts as successful when the returned count equals kRt37ImageSize exactly. For reads, decoding must also succeed. On a read I fill `out` only after both checks pass, so a failed read leaves the caller's record untouched. A write failure reports the confirmed count in "Chyba při zápisu do EEPROM na adrese %1", so the user can see where it stopped.

Changing the ID is the awkward part. WriteRt37 gets oldId separately. The list entry already holds the new ID. The unit has to be addressed at oldId, but byte 0 of the image carries the new ID. As I understand the comment I'm writing, the second block already goes out to the new address. So writeImage takes both an answering ID and a new ID, and afterwards I restart the unit at newId. I considered writing under the old ID and patching the ID in a separate step. I rejected it because the image already encodes the ID, and one pass keeps the unit consistent. For the list write the two IDs are the same.

WriteRt37FromList runs inside the write-all loop, and that loop owns the progress window. A hidden window means the user pressed Stop. PrepareUnit may hide the window or change the second gauge on failure. So I record shown() and secondVisible() first and restore both afterwards, on success and on failure alike. Otherwise one bad unit would stop the whole run. The terminal frontend is changing in the same spirit: its message and prompt paths now clear the line instead of hiding the progress. The list write also leaves ctx.resultFlag false unless the write completes.

For the list read, ReadRt37IntoList decodes into a fresh record. On success it replaces the settings and sets the name from UnitTypeName(UnitRT37). On failure it shows kReadFailed. If the entry has no RT37 settings at that point, it gets a default TCteckaRT37, so later code that expects a record still finds one. A bad index just returns false, with no message. Rt37UnitCheck validates a selection, with kLostSelection or kWrongRecord on failure and std::nullopt meaning OK. Rt37IdValid and Rt37BadIdText cover the ID range through kRt37MinId and kRt37MaxId. PlugRt37DeviceOperations wires readUnit and writeUnit into the registry entry. Whoever builds the registry still has to call it, and I need to check that.

Tests should pin down several things. Round-trip the image through a fake bus. A short transfer count must fail with the confirmed number in the message. The ID change must address oldId and restart at newId. The list write must restore the progress shown state and second gauge after PrepareUnit fails. A failed list read must leave a default record in place. The adapter check must fire before anything else.